The CLI commands that print a table (a dataset's failure times, a model's estimates, recalibrated predictions) only give a column's heading in their help. Their --help should also explain what each column holds. The wording should match the notes the workbench window shows over each heading, so both describe the columns the same way.

The CLI header now declares AddProjectOption and AddFormatOption for the table-printing commands. Nothing there documents the columns, so someone running `failures --help` sees no meaning for InterfailureTime or CumulativeTime. The workbench side gains ColumnNote(kind, heading, model) next to a new TableKind enum in table_views.h. That is already the single source of the column sentences. I will add a CLI helper that builds a "Columns:" footer from that function, and not write separate help strings that could drift from it. With a null model, ColumnNote describes Parameter1..3 for every model, which suits help text that isn't tied to one model. The helper takes the headings as an initializer_list of string_view, so each command lists the columns it prints, in order.

The header needs string_view, initializer_list and the table_views include for TableKind. Then each command passes its own headings: failures, estimates and recalibration predictions. A heading the kind doesn't have gives an empty note, which would print a bare "Name: ". A test should check that the footer has a non-empty line for every heading passed.